In the pack-unpack-compare command, a failed pack leaves the old packed file in place. If the unpack target is the same file as the source, unpacking that stale file overwrites the very file being checked. The comparison can then report "Правильно." although the round trip never worked. Unpacking onto the source must never write it.

Today UnpackTimed sets lfOverwriteSource and calls file.UnpackFile(packedName, targetName) on every run with nothing checked. RunCommand for cmdPackUnpackCompare runs all three steps even after a failure. So when File2 names the same file as File0 and packing failed, the old File1 is unpacked over the original, and CompareFiles then checks the result against itself. I am adding an optional keepName pointer, defaulting to nullptr so other callers are unchanged. When platform::IsSameFile says the target is that file, each run writes nothing and records lzeOpenSourceWrite, which the header comment calls error 6. I clear the error with lzeNone first, probably because SetError may keep an earlier error. I check for the same file rather than comparing names so that links and different spellings of one path are caught.

The decision is made once, before the timing starts. The existing Finished(file) path then reports the error as it does for any failed unpack. CompareFiles also needs a guard: a file compared with itself is now treated as a mismatch. A test should give the same name for source and target and confirm that the source bytes do not change, error 6 is reported, and the compare does not print "Правильно.".